The architecture-docs check treats a backticked bare extension such as `.cpp` as a repository path, because it ends in a source extension. Such a span names no file, so docs that mention file types get flagged wrongly. Only spans that actually name a file or directory should count as paths.

Today `is_repository_path` accepts any non-empty span made only of letters, digits, `_`, `.`, `/` and `-`. It returns true if the span holds a '/' or ends in a source or document extension. A lone `.cpp` passes both the character filter and the extension test, so the docs test probably goes on to look for a file by that name and complains. The cause is that nothing demands a name before the extension. The smallest fix is to reject spans whose first character is '.'. I could instead require at least one character before the final dot, but a leading-dot check is simpler and fits the existing guard. The catch is that it also rejects spans like `./kernel` or dot-directories that contain a '/'. That is acceptable here, and I should keep it in mind if a doc ever cites one.

I will update the comment above the function so it says a bare extension names no file. The test should pin down that `.cpp` is not a path. It should also check that a glob such as `*_linux.cpp` stays rejected; that span already fails on the character filter because of '*'. The existing positive cases, `kernel/exec/` and `README.md`, must keep passing.